When a live contract event arrives without a stock name, the contract window should report the problem exactly once and leave the table unchanged. Today the same failure can surface as more than one report, which clutters the log and hides how often the fault really occurs. Calls to the contract table with missing arguments should likewise each be reported, without requesting history.

In CWndConPower, OnEventReceived builds a ContractTape and wraps tape->Create(code, name, record) in OSTRADA_VERIFY. FetchPage does the same with tape->Insert(record). These tape methods probably report their own argument failures, such as an empty name. If so, the VERIFY wrapper adds a second report for the same fault. I will drop the wrapper at both sites and let the tape's own report stand. The early return stays, so nothing is forwarded and no row is added. The alternative, silencing the tape's report and keeping VERIFY, would lose the more specific message. That message probably carries the basesrc/coninfo location the test looks for.

For the tests, I will clear the live object's name after selecting a stock with one history row, then fire an event. The test expects exactly one message containing "basesrc/coninfo" and still one row. A second test calls Load with a null code, Load with a null feed, and NextPage with null. Each must return 0, and every message must be a report. I expect four messages, because a load without a feed also cannot clear through it. History requests must stay at zero. I still need to check that the table's guards produce exactly that count.